The manager can't currently show whether the display presents every output frame for the same time. A user checking smooth playback needs a visible moving marker over the played picture. It should glide evenly when frames are paced well and jerk when a frame is repeated or dropped. It is switched on by a JitterTest setting in settings.ini. It should appear only while playing, including 1:1 playback, never in an encode. It must cross the whole finished frame, margins included.

BuildScript currently ends the chain with the engine step, then the MVTools step if there is one, then AddLitMargins, then the AviSynth+ threading lines. Nothing in the script shows frame pacing. Generate already reads DropEven from the main section through the manager's settings. I will read a JitterTest bool from the main section of settings.ini and store it in the script inputs. I only set it when request.command is "play", because an encode should never carry a test pattern.

The bar is a ScriptClip. It overlays a white BlankClip 8 pixels wide, kept as a constant, at x = (current_frame * 8) % (width(last) - 8), so it steps one bar width per output frame and wraps to the left edge. I place it after AddLitMargins so it runs over the margins too and covers the full picture. A fixed step per output frame is the simplest thing that makes a duplicated or skipped frame visible. A time-based position would hide exactly the errors I want to see. Reading current_frame inside ScriptClip keeps this free of any frame-count knowledge. The flag is independent of the engine, so a 1:1 play (num=1) should still get the bar. That needs checking against whatever early path handles unconverted video.

The test runs a table of cases through Bench. It should pin down the exact ScriptClip text and that it is the last script line when drawn. JitterTest=1 with play draws it at both a converting and a 1:1 ratio. JitterTest=0, a missing key, and an encode with the switch on all leave it out.